Saves of the folder store only become durable because the real file layer quietly syncs the folder after each write or rename. The in-memory test files cannot model that, so no test can show that a save survives a power cut at any step. Durability should be explicit and provable.

Today SaveFolderStore writes the journal and then ApplySave writes or removes each record. Neither does anything for durability itself, because RealFiles flushes the parent folder inside every writeFile and renameFile. I am taking that flush out of RealFiles and putting it behind an explicit folder flush on Files. MemoryFiles can then keep what is durable apart from what is only written, and a power cut can drop the rest. The cost is that every caller that relies on durability has to flush for itself.

Here, the journal must be flushed in destination before ApplySave runs. Otherwise the comment that the folder "reads as store" from that point on would not hold. Each applied write also gets a flush of its target's parent folder, since record paths may be nested. An empty parent path still needs a look, though RealFiles probably maps it to ".". A power-cut test over SaveFolderStore should check that, after a cut at every change n, the folder reads as either the old store or the new one.